quarrik-levels reads its command line by hand, and so does each of the other quarrik tools, and each does it a little differently. In quarrik-levels the command must be the very first argument. An option given last without its value is reported as an "unknown option" instead of as a missing value. The usage text and the exit code are decided in several separate places. I want quarrik-levels to read its arguments the same way as quarrik-pack, quarrik-sim and quarrik-cfg: same option handling, same error and usage reporting, same exit behaviour. Commands, options and file lists must keep their current meaning.

Today `parse_options` takes argc and argv and starts at index 2, because `main` assumes argv[1] is the command. `--markdown` is a flag. `--dir` takes a string, `--cell` takes an integer raised to at least 1, and `--set`, `--level`, `--seeds` and `--lives` take an integer that must lie in range. Each valued branch also checks `i + 1 < argc`. When that check fails, the argument drops through to the `--` prefix branch and is reported as "unknown option". Anything else goes into `options.files`. `main` prints one long usage string with exit 2 when there are fewer than two arguments or parsing fails. An unknown command gets its own message and its own `return 2`.

The other tools are moving to a shared argument reader that I construct with argc, argv, the usage text and a table of option names, each marked as taking a value or not. It splits the command line into options and plain words and decides up front whether the tool should stop, through `done()` and `exit_code()`. I want quarrik-levels on the same footing, so I declare a `kOptions` table and pass the existing usage text unchanged. I could keep the hand loop and only tidy the missing-value case. But then this tool would still differ from the rest in how it reports unknown options, in where options may sit relative to the command, and in its exit paths. I would rather fix all of that in one place.

`parse_options` then walks `args.options()`, and each entry already carries its value. That removes the `i + 1 < argc` guards and the unknown-option branch, because the reader only hands back names from the table. The numeric branch becomes a plain `else` that covers every valued option other than `--dir` and `--cell`. That holds only while the table and the branches agree. If someone adds an option to `kOptions` without a branch, it will silently be treated as a numeric setting. I'll keep the range checks for `--set`, `--level` and the rest exactly as they are.

Files change meaning slightly. They are now every word after the first, and the first word is the command, wherever it sits among the options. So `--dir X check` should now work. When there are no words at all, `main` refuses before the file list matters. The empty guard inside `parse_options` only keeps the iterator arithmetic sound. `render` still sees OUT.png as the first entry in `files`, just as before, because argv[2] used to land there too.

In `main`, an empty word list or a failed parse goes through `args.refuse()`, and an unknown command goes through `args.refuse("unknown command " + command)`. Whether refuse returns 2 as the old code did, and exactly how it prints the usage, I still need to confirm in the shared code. The command dispatch to `run_check`, `run_stats`, `run_render`, `run_bot` and `run_fair` stays the same.

Tests should cover these cases: an option placed before the command, a valued option at the end with no value, an unrecognised `--foo`, an out-of-range `--level`, an unknown command with its message, no arguments at all, and file names following the command. The `render` case should confirm that the output path is still taken from the first word after the command.